The fiscal-year month arithmetic lives inside the condition dialog class: finding the first month of the fiscal year, the last-month code (plus 100 when the year crosses a calendar year end), and the 1-based positions of a chosen start and end month. None of it needs the dialog, but any code that needs these answers has to depend on the dialog to get them. I want this arithmetic to stand on its own, reusable outside the dialog, with the dialog's defaults, checks and warnings behaving exactly as they do today.

ConditionDialog now has two static members, GetFiscalMonths and GetMonthPositions, declared in its header under a "fiscal year's months" heading. GetFiscalMonths creates a ClAccPeriod with nothrow new. It sets the period from firstDay to lastDay, gets the closing day from the end date, and asks GetAMonthByDate for the first month, starting from the calendar month of firstDay. It then takes the calendar month of lastDay and adds 100 when that month is less than the first month. GetMonthPositions turns a start and end month into positions inside the fiscal year. It adds 13 instead of 1 when a month falls before the first month, and it handles the end month matching the last month as its own case.

Neither function reads any dialog state. They are arithmetic over dates, tied to the dialog only by where they sit. The export path is being broken into smaller pieces, such as a separate ledger reader, notes settings and a progress plan, and period logic will probably be needed outside the dialog. A caller that wants "which month does this fiscal year start in" should not have to include a UI class header to get it.

I'll move both functions unchanged into a fiscal namespace of their own, fiscal::GetFiscalMonths and fiscal::GetMonthPositions, with their own header. I'll drop the declarations from the ConditionDialog header. One option is to leave them as static members and let other code call them through the class. That works, but it keeps the wrong dependency. Another option is to fold the logic into a period type. That would change the signatures and the null-pointer contract that callers rely on, which is more than this step needs. Free functions with the same out-pointer signatures keep every call site a one-word change.

The edge cases must come across as they are. If the ClAccPeriod allocation fails, GetFiscalMonths returns without writing either out. OnInit and Execute depend on having set startMonth, f and lastCode to zero first, and OnInit's later check of startMonth against 0 depends on that too. Either out may be null; OnInit passes nullptr for the last-month code when it only needs the start. GetMonthPositions does nothing if either out is null. Wrapping is encoded only in lastCode being at least 100, and callers recover the month with lastCode % 100. I won't touch that encoding.

The dialog has four call sites: OnInit's default months, its fallback when startMonth is still 0, and the two calls in Execute that feed the check against inputs_.introPosition and its "集計期間には、導入開始月より前は指定できません。" warning. Each one switches to the fiscal namespace, and the file gains the new include. I should search the project for any other caller of ConditionDialog::GetFiscalMonths or GetMonthPositions, because those will no longer compile once the declarations go. The build files need the new source added.

Tests should fix the behaviour exactly. For a calendar-year fiscal year, lastCode should have no 100 added, and the positions should run from 1 to 12. For a year crossing December, lastCode should carry the 100. A start month before the first month should get start − first + 13. An end month equal to the last month should get last − first + 13 when the year wraps, and last − first + 1 when it doesn't. Null outs should be left alone, and with a null position out nothing should be written. The dialog's default months and its intro-position warning should come out the same as before the move.